Two problems with how the program's CSV entry files are read and written. A text that ends in a backslash is written as it is, so in the entry files that final "\" escapes the separator that follows and the next field gets merged into it. On import, a line where a field opens a double quote that is never closed, which is what a spreadsheet writes for a cell holding a line break, is not reported to the caller at all. The import should be able to flag such rows instead of quietly misreading them.

Today talCsvQuoted returns the text unchanged unless it holds ";", a double quote, "\r" or "\n". The import reads entry files with talBackslash::escapesSeparator, so a field such as "fin\" followed by ";" is read as an escaped separator, and two fields become one. Quoting the field fixes this: inside double quotes the separator is a plain character, so the "\" stays in the text. I will also quote when the last character is "\". I check for an empty text before calling Last(). I will also make the characters to search for a wide literal, because talCsvQuoted runs for every field of an export and a narrow literal would be converted on every call.

For the open quote, talReadCsvField already treats a double quote that is never closed as a plain character. The only missing piece is telling the caller. I will add an optional bool pointer, unclosed, which defaults to nullptr so current callers keep compiling. It is set only when the field begins with a quote and readQuoted finds no closing quote. talSplitCsvLine passes the pointer through to every field. The import reader can then note which of its rows came from such a line. Both header comments need to describe the backslash rule and the new parameter. The tests should check that "fin\" is written as "\"fin\\\"" and reads back as "fin\". They should check that a line with an unclosed opening quote sets the flag and that a well-formed line does not. They should also check that older files, which escape the separator with "\", still read as they did.